When an index file (.ntx) opened in exclusive mode turns out to be damaged, the engine still writes to it afterwards. The page changes it held back before the damage was noticed go out when the table is closed, and later appends and commits keep adding keys. A damaged index needs rebuilding. Anything written on top of it mixes new data into a file that can no longer be trusted, and it destroys the evidence. Once damage is found, the file should stay byte-for-byte as it was found.

Today, when a page check fails, `NtxIndex::Impl::damaged` throws a Damaged `RuntimeError` naming the file, and that is all it does. In shared mode the rollback makes the file look untouched. In exclusive mode it does not. Pages dirtied by earlier updates wait in `dirty`, and the header change waits behind `headerHeld`. `writeHeld` and `writeDirty` flush both at the next chance, including at close. Nothing stops a later `beginUpdate` either, so a key that lands in a sound leaf still gets written. The existing NtxDamage test skips the check on the file at close in exclusive mode for exactly this reason.

I'll make damage sticky. `damaged()` is const, so it will set a mutable `foundDamaged` flag before throwing. `beginUpdate` will refuse to start by raising damage again ("found damaged before"). `writeDirty` will drop the held pages, clearing each page's dirty mark and the `dirty` list, instead of writing them. `writeHeld` will not bump `version` or write the header words. Another way would be to roll back to the state the file had on open. But what was held includes updates made before the damage showed, and the file needs rebuilding anyway, so dropping them is simpler and leaves the file exactly as found.

The NtxDamage test should check the file at close in both modes. On reopen, exclusive mode should show the entries from open, not the updated ones. A table-level test should damage a leaf's key count, then append one key into a sound leaf and one into the damaged one. The commit must fail as Damaged on "as.ntx". A later append into the sound leaf must still fail on commit. After close the bytes must be unchanged.